Committing a claim on a file whose name is very long fails whenever companion files, such as a "-journal" sidecar, are registered for removal. The name plus its suffix is too long to exist, so nothing can be there to remove. Yet the commit reports an error and records a leftover. Such commits should succeed, because an impossible name is simply absent.

Today RemoveCompanions checks each companion in two passes. The first pass calls fstatat on m_name plus the suffix under m_dir. It treats ENOENT as "nothing here" and a directory as EISDIR. The second pass calls unlinkat and tolerates only ENOENT. When m_name is already near the limit (the test uses 250 characters), appending a suffix like "-journal" makes the kernel answer ENAMETOOLONG. That surfaces as a real error: it comes back from the first loop, and in the second it sets m_leftover and returns errno. A name that is too long cannot have been created, so ENAMETOOLONG means the same as ENOENT here.

I'll put the "absent" test into one small lambda that both loops share, so the two passes cannot drift apart. The lambda reads errno right after the failing call, before anything else can change it. I won't shorten or hash the companion names the way the work name is fitted. Companions belong to other software and have to match its exact naming. The existing long-name test should register "-journal" through RemoveAtCommit and still expect Commit to return 0 with the file in place.